MIDI input and output through JACK do not agree on when a given frame happens. Input timestamps come from JACK's own reported cycle start, while output frames are placed using the output client's wake-up times. Clients wake one after another through the graph, so the two clocks sit at different offsets. As a result, a message that is answered immediately, timestamped with its arrival time, does not go out at the frame it came in on. Input and output should map a frame to the same time, so that echoing a message with its own arrival time lands on its arrival frame.

Right now input uses CurrentJackCycle. It takes jack_get_cycle_times' usecs, adds a clock offset measured once at Open, and uses the nominal sampleRate for framesPerNs. The output instead runs a JackFrameClock, a delay-locked loop over its callback's wake-up time. That loop's zero point is the wake-up, which lands some amount after the cycle start JACK reports. Each client is woken later than the one before, so the two mappings disagree by that lateness, and the output's mapping also depends on where the client sits in the graph.

The fix is to give both sides the same kind of clock and take out the part that varies by client. I'll add a JackWakeLateness class. In each cycle it compares the wake-up time with JACK's cycle start, converted through the clock offset, and keeps a running mean of the difference. Adjust returns the wake-up time minus that mean. Output feeds that into frameClock.Update. Input gets its own JackFrameClock and lateness, updates them every cycle before it checks the event count, and builds its JackCycle from frameClock.TimeOf and FramesPerNs, with timed set from Ready. I prefer this to moving output onto raw cycle times, because JACK's period estimate wobbles with the wake-ups, and the DLL smooths that. The clock offset now lives in the lateness object, so the measurement in Open goes away.

The edge cases come from JACK's own figure, which jumps after an xrun. I drop any sample that is negative or 2 ms or more. Once 16 samples are in, I also drop any that differ from the mean by 250 µs or more. The averaging weight goes as 1/n until 64 samples, then stays at 1/64. If jack_get_cycle_times fails, the current mean still applies. A test should feed an input and an output with different wake lateness and check that a frame maps to the same time on both. It should also check that a single outlying sample leaves the mean alone.